One test insists that every trunk in the default image holds one fixed eight-byte factory record and the mode byte 0x68. That no longer matches what the defaults are meant to be. The suite should stop requiring this layout and keep testing the behaviour that matters.

ModeloTemAViaDeFabrica loops over every via from 1 to kVias. For each one it compares a literal eight-byte record with the bytes at ImagemPadrao() plus OffsetVia(via), and checks that BytePadrao(OffsetModoVia(via)) is 0x68. So it pins a raw byte picture of the shipped defaults for every trunk. Any intended change to those defaults breaks it, even when the logic that applies the defaults is correct. I could rewrite the literal to match the new defaults. That would just freeze a different snapshot and keep the same brittleness.

I would rather delete the test and rely on the parameterized ViasPadrao cases, which check which vias are reset for each answer: IDYES gives 1 to 4, IDNO gives 3, IDCANCEL gives none. That is the real contract. The copy tests that follow don't use this record. I still need to check whether any helper or constant was used only by this test and is now dead. I also need to confirm that the default image itself is updated consistently wherever it is defined.